The loader's warning about a bad samples count names traces by a 1-based number ("Invalid samples count at trace 3."), while other messages, such as the computed-edit errors, say "at trace index N" and count from zero. So the same trace gets two different numbers depending on which message you read, and it doesn't match what the API and the tests use. The warning should name the trace by its 0-based index and say so in its wording.

In the first loader test, the trace with the bad count is the one where traceSamplesCount(2) is 0, yet the message reads "trace 3". The loader probably formats the position as index + 1. The computed-edit errors say "at trace index 9" and "at trace index 5", so the two conventions sit side by side. I could make every message 1-based instead. But the indices users pass back, and the ones the API takes, are 0-based. The edit messages already spell out "index", so the smaller and more consistent fix is to bring this one warning in line. It becomes "Invalid samples count at trace index N." with the plain 0-based value. Adding the word "index" makes it clear which convention is meant, so nobody reads the new number as off by one.

The edge cases follow the same shift. When the very first trace is bad, the warning now reads "trace index 0". In the headers-only file it reads index 1, and the last trace of the six-trace oracle sample reads index 5. The companion warnings keep their text in these tests: "The last trace is cut short: 80 bytes missing." and the "The same warning was given for 15 more traces." summary after ten repeats. Any expected strings that hold the old wording must be updated, and the oracle tests need the same change. The tests should pin the exact new text for the first, last, headers-only and tenth-repeated cases, so the off-by-one cannot come back.